Finishing a document measures the extents of every block up front, because cutting insert cycles is bundled into that measurement. On large drawings this is wasted work, since most block extents are only needed later and some never. Finishing should cut only true cycles, leave blocks that are shared or reached along several paths untouched, and still give correct layout extents. Block extents should be measured when first asked for and follow nested inserts. Arc bounds must stay exact for rotated, reversed, degenerate and multi-turn arcs. Tests should guard all of this.

Today `Document::finish` clears `m_blockExtents` and calls `blockExtents` for every layout's block. That walk computes and caches extents for everything reachable, and its visit state cuts inserts that lead back into a block on the current path. So cycle cutting depends on measuring. I want `finish` to cut cycles with a separate walk that follows only inserts, an iterative depth-first pass over `blocks` with states for unvisited, on the path and done. Block extents are then filled lazily the first time `blockExtents` is called. Because drawing threads may ask at the same time, that call takes a lock. The DXF reader's `finishInfiniteLines` no longer calls `finish` again. It only drops the cache through `forgetBlockExtents`, since the reader finishes the document once it is whole.

The main risk in the new walk is confusing "done" with "on the path". A block reached a second time through another parent is in state 2. It must be skipped, not cut. Only state 1 is a back edge. The existing cycle test covers the real cycle but not this case, so I am adding one. The model inserts A twice, at the origin and at (10, 0), and also inserts B directly. A inserts B, and B holds a line from (0, 0) to (2, 3). B is reached three ways and never through itself. The test checks that no insert anywhere has block -1, that the layout's maxX is 12, that `blockExtents(1)` has maxX 2 and maxY 3, and that `blockExtents(0)` has maxX 12. Those last calls come after `finish`, so they exercise the lazy path through nested inserts.

Both tests build the same model-plus-A-plus-B structure, so I am pulling it into a `twoBlockDocument` helper that puts the line into A or into B. I am also adding a small `insertOf` helper that builds an insert from a block index and position. The cycle test shrinks to two `addInsert` calls on that helper, and its assertions stay as they are: valid layout extents, maxX 1, and one of the two cross inserts cut.

Arc bounds in `addArcBounds` are also changing. They move from evaluating cos and sin at derivative-zero angles to taking the extreme points straight from the ellipse's rows (ax, bx) and (ay, by), normalised by their hypot. That rewrite needs more coverage in the `arcExtentsAreExact` data. I am adding a rotated full circle, where each row has the same length and the extreme directions are simply rotated. I am adding a thin turned ellipse with a short sweep across zero, and a sweep given the other way, with start above end. A flat ellipse with radiusY 0 puts bx and by at zero while hx and hy stay positive, so the normalisation is exercised at its boundary. The last row sweeps more than a full turn.

For the flat ellipse I still need to confirm how the code falls back when a row has zero length. The initial extremes of (±1, 0) and (0, ±1) probably cover it. I also need to confirm that a reversed sweep is treated the way the exactness check expects.

The lock in `blockExtents` is hard to pin in a unit test. I rely on the lazy-measurement assertions to show the cache fills correctly after `finish` no longer populates it.